Little-endian integer decoding and the overflow-checked reading of n fixed-width values are written out more than once: the reader's u32 and the weight file's value decoding each do it their own way. Reading should go through one shared path, so the bounds check and byte order cannot drift apart.

Right now Reader::u32 builds its value with a loop over kU32Bytes, shifting by kBitsPerByte. The weight reader has its own little_endian_u16 and little_endian_u32, plus a free value_bytes helper. That helper checks n against remaining() / width before it forms n * width, so a huge count cannot overflow. The same check belongs on the reader, which owns remaining() and bytes(). So I'm adding an items(n, width) method that does that division test, fails with Truncated, and otherwise returns bytes(n * width). I'm also pointing u32 at the shared load_u32 that the weight decoder now uses too, and dropping kBitsPerByte, which is then dead.

I keep the check as a division and not a multiply-then-compare, because the multiply is exactly what could wrap. width must be nonzero. All callers pass constants, the smallest being 1 for scaled int8. Tests should pin down three things: a count whose product would wrap gives Truncated and not a short read; an exact fit succeeds; u32 still reads little-endian.